Whether a pager is one of the newest models (types 177–180) is stored as a separate flag in several places. These copies are set at different moments and can drift from the actual pager type. That can make encoding, printing and write-time checks disagree. Derive the answer from the pager type alone, everywhere.

Today a `newestModel` boolean lives in `PagerInfo`, `Codeplug` and `AppState`, and each is set in its own way. Identify sets it only when not programming, via `is4096Type`. `decodeImage` sets it only for layouts at or past D. The file load compares the layout to H. In this encoder, `layoutHTail` and the layout F branch pass `cp().newestModel` to `writeRateSlotBits`, so the rate slot bits hang on whichever path last touched the flag, not on the image being written. The cure is to ask `inTypeSet(cp().image.pagerType(), kNewestModel)` at each use and delete the stored flags, rather than adding more places that keep them in sync.

Every other reader has to switch over too. That covers the older encoder's character set, the menu's print visibility, and the code-page check in `writePager`. Tests that poked `newestModel` should set `pagerType` instead, for example 177 versus 152. A test should pin that type 177 counts as newest and a non-newest type does not.